Image::named decodes every PNG it finds as soon as the picture is looked up, so pictures that are never drawn still cost their pixel memory. That pushes up the client's resident memory, headless runs included. Pictures should cost pixels only once something draws them or asks for their pixels.

Today Image::rasterized reads pixels_ directly. If pixels_ is set and sourceRect_ is empty it returns it. Otherwise it builds a plain copy whose pixels_ is pixels_ and draws that. Once named pictures only record their file (a PendingFile that decodes once, with every copy sharing it), pixels_ stays null on those images even after the file is decoded. Every direct read of pixels_ then looks like "no pixels", and a named picture would rasterize as its placeholder.

So rasterized has to go through pixels(), which triggers the decode. I call it once and keep the result in a local. The early return and the plain copy then use the same buffer, and I avoid a second trip through call_once. I set plain.pixels_ from that local and do not copy file_, so the temporary carries real pixels. Other direct reads of pixels_, perhaps in the drawing code or cropping helpers, still need a look. A test should draw a named picture, uncropped and cropped, and check that real pixels come out. It should also check that an undecodable file rasterizes as the placeholder.